When Kestrune is started from the menu while another copy already uses the same data folder, and that copy cannot be reached because it runs under a different runtime folder (another XDG_RUNTIME_DIR, or none at all), the second start only reports the problem on standard error. Nobody reads that stream after a menu start, so the user sees nothing happen. The wanted outcome is an "Error" box that says Kestrune already runs elsewhere with that data folder. The start should still end with status 1, and the first copy should keep running untouched.

Today a later start hands its link over to the first copy through the socket in the runtime folder. When the runtime folder differs, the later start cannot find the first copy's socket. Still, both starts share one data folder, and the program detects that and refuses. The other tests expect that refusal to be exactly one line on standard error, starting with "kestrune: Kestrune already runs elsewhere with the data folder" followed by the quoted folder path. The process exits with code 1 and writes nothing into the data folder. Those tests run without a display. On a desktop the same message is invisible, which is the gap I need to close.

So when a display is available, the refusal path should also show an error box and wait for the user to dismiss it before exiting. The line on standard error stays as it is, because the headless behaviour and its one-line check must not change. I keep the exit code at 1 after the box closes so scripts still see the failure. I prefer a box over some notification mechanism because the program already has error boxes that the box tests look for by the window title "Error". Reusing that keeps this case consistent with the others.

Edge cases: the box has to appear before the process ends, and the process must stay running while the box is open. Pressing Return in the box ends the process. The first copy must stay unaffected throughout and still end with code 0 on SIGTERM. The other runtime folder has to exist and be private (owner-only permissions). Otherwise the runtime-folder handling might fall back and find the first copy anyway, which would hide the case I want to test.

The test in the box suite starts a first copy and waits for its "Kestrune" window. It then starts a second copy with XDG_RUNTIME_DIR pointed at a fresh private folder. The test expects a new "Error" window while the second copy is still running. It focuses that window, presses Return, and then checks three things: the second copy exits with code 1, its standard error still carries the "already runs elsewhere with the data folder" text, and the first copy ends cleanly.